Root plane event generation is probably going to sort large event lists in parallel, and the existing determinism test only checks that splitting events at a plane gives the same result with one thread and with all threads. Events are built once outside the thread loop, so their ordering under parallelism is never exercised. Many events compare equal across different objects, as when a torus shares vertices, so an unstable or thread-dependent sort would reorder them silently. The test should also pin root event order, so that the output stays bit-for-bit reproducible whatever the thread count.

Today the test builds `events` from `rootEvents(input.param)` once, before the loop over thread counts. Inside the loop it only calls `splitPlaneEventsAtPlane` and records the rows of both children. Root event construction never runs under a `tbb::global_control` limit, so if that construction starts sorting in parallel, the test would not notice thread-dependent ordering. The random soup of 3000 triangles probably has few exactly equal events, so it is weak at exposing tie-breaking problems anyway.

I move the `rootEvents` call inside the run loop so it is rebuilt under each parallelism limit. I also add a torus mesh from `makeTorus(1.0, 0.35, 128, 64)`. Adjacent faces share vertices, so many events sit at the same position with the same type but belong to different objects. That is exactly where a sort needs a full tie-break to be deterministic. Its root event rows go first into each run's row vector, before the split children, so one comparison across runs covers both the ordering of root events and the split. This is probably large enough to cross whatever size makes the sort go parallel, though I still need to check that size.

Because `events` no longer exists outside the loop, the straddler count after the loop now calls `classifyObjectSides(rootEvents(input.param), middle, true)` directly. That part of the test stays as it was: it checks that there really are many straddlers clipped on worker threads. I rename the test to say it covers events as well as the split.